Several places in the POSIX platform code retry a system call that a signal interrupted (EINTR), and each spells out the same do/while loop by hand: opening files, taking flock locks, reading, opening /dev/null and opening the controlling terminal. The copies differ slightly and are easy to get wrong when a new call is added. The retry rule should live in one place and behave the same everywhere.

Today `openRetrying`, `lockRetrying` and `readFile` each loop until the call stops failing with EINTR. The same loop appears in `openNullDevice` and `openTerminal` in other files. The copies do not even agree on the failure test. The open and read loops check for a negative result, while the lock loop checks `result != 0`. I want one small header-only helper, `retryAfterSignal`, that takes the failure value and either a callable or a function with its arguments. It repeats the call while the result equals that value and errno is EINTR, then returns the result. Passing -1 explicitly fits every call here, because open, flock and read all report failure as -1. For flock that narrows the old `!= 0` test to the documented failure value, which I think is harmless. Where `open` needs its optional mode argument, or where flags are combined inline, a lambda is simpler than forwarding variadic arguments. For `lock` and `::read` I pass the function directly.

One edge case: `readFile` takes a `std::uint32_t` size, but `::read` wants `size_t`. I convert it explicitly with `std::size_t{size}` so template deduction and forwarding line up. Callers still read errno after a final failure, as `readFile` does for `lastError_`. So the helper must not touch errno once it stops retrying. A test should check that an EINTR failure is retried, that any other error comes back once with errno unchanged, and that a success is returned as is.